The watching commands each read --json in their own Read and keep a private json_ flag, so the same option is handled in several places and can drift apart. --json should be read once, in the shared command code, and output should behave exactly as it does now.

Today this command's Read sets json_ from arguments.Has("--json"), and Run passes json_ to PedalTeller together with timeout_. The other watching commands, the event printer and the slot verifier, do the same with their own json_ copies. The verifier also checks json_ again at the end to print verification.Json(). Every subclass repeats one option check that belongs to Command. I will call Command::Read(arguments) from each override so the base class records the arguments. At the point of use I will ask Given().Has("--json") rather than copy the value into a member. Then no field can fall out of step with the arguments.

I am assuming Command::Read stores the arguments and that Given() returns them during Run. That still needs a look, because a base Read that does nothing would quietly switch JSON output off. Commands with their own Read override must still call the base Read. Tests should check that --json still gives JSON from the teller, from the event printer, and from the verifier's final summary. They should also check that leaving it out gives plain text.